A finger lifted on a navigation bar or toolbar does nothing today. Tapping the back button, a bar item, or the in-app browser's toolbar buttons (Back, Forward, Refresh, Action) should act like a real tap. Then a person, and the host-program tests driving the browser, can use bar buttons by touch.

Bar items are not views, so hit-testing never reaches them. NavigationBar and Toolbar only describe themselves through outlineText. Where items sit was known only to BarPainter, which placed them while drawing and exposed an itemWidth helper. I am moving that geometry into a shared BarLayout, with navigationSlots, toolbarSlots and itemAt. Touch handling then uses the same rectangles the painter draws, instead of re-deriving widths a second time. itemWidth leaves BarPainter. In NavigationBar::touchesEnded I take the first touch's location in this view, ignoring an empty list. The back slot is checked first, widened horizontally by half of BarLayout::kGap so a tap near its edge still counts. A hit calls backAction_ only if one is set. Otherwise the item under the point gets tap().

The back button's behaviour belongs to the navigation controller, not the bar, so the bar takes it through setBackAction. The controller still needs a look so that it installs this action. Toolbar gets the same item lookup. The browser test should tap Refresh and see the second page load once more. It should tap Action, then pick Open in Chrome and see the handoff logged. Tapping Action again and then Cancel should close the share sheet.